The session-bus preconnect test skips with "dbus-daemon is not installed" whenever it has no private bus, even when dbus-daemon is installed but fails to start or never prints its address. That misreports the cause. Like the X11 tests, it also bypasses whatever the project's shared policy for missing external tools is. The skip should state the real reason, and a missing tool should be handled the same way in every test that needs one.

Today `PrivateSessionBus` returns early when `findExecutable` cannot find dbus-daemon. Otherwise it starts the daemon with `--print-address=1` and reads one line if it starts and gets output within 10000 ms. Only `Address()` is exposed, and the test treats any empty address as "not installed". So a daemon that exists but fails to start, or stays silent, is reported under the wrong cause. I want the helper to keep the reason itself. It sets "dbus-daemon is not installed" on the early return and "dbus-daemon did not start" when the address is still empty after the attempt. It exposes that reason through `Problem()`, which is null when a bus exists. The early return never reaches the second check, so the two reasons cannot overwrite each other.

The test then checks `Problem()` rather than the address, and passes the reason to `SKIP_FOR_UNAVAILABLE_TOOL` from the shared `UnavailableTool.h` header instead of calling `GTEST_SKIP` directly. I prefer a shared macro to per-test skip strings. The X11 tests move onto the same helper for xdotool and xmodmap, and their `main` uses `ExitCodeForUnavailableTool` instead of printing SKIP and returning 77 by hand. Any later change in how a missing tool is treated, for example probably failing rather than skipping where tools are required, then happens in one place. The exact behaviour of those helpers still needs a look in the header.

A test should establish that a missing dbus-daemon and a failed start produce their distinct reasons, and that a working bus yields a null `Problem()` alongside a non-empty address.